When writing to standard output fails, for example on a full disk or a broken device, songuploader reports "cannot write to standard output" with a wrong reason or with none at all. By the time the failure is noticed, the system's error has been overwritten. Also, starting the tool with standard input, output or error closed lets a later file take over that number. The report should give the real reason, and the standard streams should always point where they are meant to.

Today `main` leaves `std::cout` on its default buffer. Once the command is done, `RunSongUploader` sees `!console.out` and picks a reason: EPIPE when `outReaderGone` says the reader left, otherwise whatever `errno` holds at that moment. The write that actually failed happened earlier. Many calls have run since then, so `errno` is probably unrelated or zero. Reading `errno` later cannot fix this. The reason has to be captured at the failing `write` itself.

So I put a buffer of our own on descriptor 1, `cli::DescriptorOutput`, in place of `std::cout`'s buffer. Its `Failure()` returns the reason kept from the first failed write. I expose it through a new `console.outFailure` hook. The caller prefers EPIPE for a gone reader, then the kept reason, and falls back to `errno` only when nothing was kept (0). Swapping the streambuf means no printing code has to change.

The buffer is static, so a capture-free lambda can reach it. Before `cli::EndByStopSignal`, which may end the process without returning, I flush `std::cout` and give it back its old buffer. That way, pending bytes go out and `std::cout` never points at a buffer that has been torn down during exit.

`cli::KeepStandardDescriptorsOpen()` must be the very first call, before `InstallInterruptHandler`, which probably opens the stop pipe. The reason is that the lowest free number goes to the next descriptor opened.

Tests should check three things. Output to /dev/full should name "No space left on device". A run with standard output closed should never write into the stop pipe or a song file. A reader that goes away should still be reported as EPIPE.